Windows open at fixed positions taken from a built-in table, whatever the screens actually are. On a small or differently arranged display they can start off-screen or oversized. They should be laid out for, and kept on, the screens that exist. The app tests must be able to state which screens the platform reports.

The app is about to ask its environment for the usable screen areas. It lays out windows with no recorded place from the main screen, resets the layout from it, and moves recorded geometry back inside the screens. The test fixture builds an App from an AppEnvironment with injected list_ports, out and err. A test needs the same kind of control over the screens, or screen-dependent layout can't be checked deterministically. A null or empty answer already falls back to kFallbackScreen, so existing tests keep working. To control it, I give the fixture a screens vector, empty by default, and a lambda capturing this that returns it.

Capturing this rather than copying the vector at construction lets a test change screens after the app exists. That matters for fit_on_screen and reset_window_layout, which read the screens each time. Tests should cover several cases. An empty list should give the fallback layout. Areas with zero or negative width or height should be dropped. A window recorded off a now-missing screen should be pulled back inside.